The signal tests poll a temporary folder for the render's output file(s) and give up after 20 seconds. On a slow or heavily loaded machine that can be too short, and the test then fails spuriously. The same hand-written wait loop is also copied into more than one test. I want the wait to be shared and more forgiving, without risking a test that hangs forever.

Right now the EndingSignal test builds its own loop. It takes a deadline 20 seconds ahead on steady_clock, sleeps 2 ms between checks of Dir.Entries(), and then asserts that exactly one entry exists. The PaverRender interruption test repeats the same loop, waiting for three entries. The only reason for the cap is that a renderer which never creates its file must not hang the test. Twenty seconds is an arbitrary value, and it fails the test whenever startup takes longer than that. I'll move the wait into TTempDir as a const method that takes the wanted count and gives up after two minutes. It returns the entries it found and leaves the judgement to the caller, so each test keeps its own ASSERT_EQ on the size.

Putting it in TTempDir means that header needs <cstddef>, and the source file takes over <chrono> and <thread>. Those includes then drop out of this test, and probably out of the other test file, which needs the same check. The method reads the entries before its first sleep, so a file that already exists costs no delay. It stops as soon as the count reaches at least the wanted number. If more files appear than expected, the caller's equality check still catches it.